The accepted ranges for numeric input are written out as bare numbers in many places. There are the heating-system dialog's edit fields and its table cells, the layer table, the material info dialog, and the checker that repairs loaded values. These copies can drift apart, so a value one place accepts could be rejected or replaced by another. Each kind of value (degree-days, efficiency, water temperature, litres, cell values and so on) should have one range that every dialog, table and the load-time check agree on.

In the heating-system dialog, SetupWindow keeps a local table that pairs control ids with literal bounds. Gradtagzahl on 110 is 0..100000, efficiency on 104 is 1..200, the two water temperatures on 111 and 118 are 0..100, and litres on 112 are 0..1000000. EditBeginnen gives numeric table cells a TDoubleValidator2 with the bounds 0 and 99999999. The same 99999999 also appears in the layer table, the material info dialog and the value checker's kZelle. Nothing ties these copies together, and that is the whole problem.

I am replacing the literals with named ranges from a shared header, Eingabebereiche.h. Each range is an Eingabebereich with Von and Bis. I considered a small local struct, like the Bereich the layer dialog already has, but that only moves the literals into another private copy. A shared table means the checker that repairs loaded projects is tested against exactly what the dialogs let users type. The named constants have to keep today's numbers: Wassertemperatur stays 0..100 and Zelle stays 0..99999999. The only aim is to remove duplication. Both water-temperature ids share one range, which matches their current equal bounds.

Other places change along with this one. The layer dialog's Bereich struct goes, the material dialog's kFelder holds ranges instead of min and max, and the Pruefer gains an overload that takes a range. Prozent now takes a range in percent and divides it by 100. A test should check that every named range equals the old literal bounds, and that each dialog's validator and the checker accept and reject the same boundary values.